Callers can call functions that return a std::expected, such as decode_frame and encode_packet_info in the tun frame code, and drop the result without any compiler warning. That makes it easy to ignore a failure silently. Discarding these results should draw a warning.

Today decode_frame and encode_packet_info return std::expected values carrying a FrameError or a string_view error. Nothing stops a caller from discarding the result. A caller could then write a frame without its header or skip a short-header check and never notice. The same pattern appears across the proxy code, in pem_certificates, hkdf_sha1, header_security, SocksAddr::try_from and read_from, CipherKey::make, and RequestHeader::encode. So I am marking these fallible functions [[nodiscard]] as one sweep, not just in this file.

I mark both the declaration in the header and the definition here so they stay consistent. The header declaration is what callers actually see, so that is what produces the warning. The alternative would be marking the DevicePacket or std::expected types themselves, but I can't attribute std::expected, and per-function marking keeps the intent explicit. The longer signatures need rewrapping. Behaviour doesn't change. After this I still need to check every call site: any caller that drops one of these results will now warn and needs a look. A compile with warnings as errors is the real check here. Runtime tests of decoding and encoding should pass unchanged.